When the play I/Q rate or arb rate command runs, including when it is rejected in an invalid mode, the recomputed byte count for the next FFT is pushed to the link as a raw-data limit. It should instead update the engine's preview size, so the preview follows the current rate.

Right now cmd_t2playiqrate recomputes s.engine.timing.total_raw_bytes_to_fft() and hands the result to s.link.set_raw_data_limit. It does this in two places: on the early return when the mode is neither TM_MODE_INIT nor TM_MODE_PLAY (after the "Invalid Play Mode!" status), and at the end after the rate change and the optional status line. cmd_arb does the same. I want the value to reach the engine's preview configuration directly, so I store it into s.engine.preview.size. That keeps the link out of the path. It also probably means the preview sees the new size without waiting on anything the link does with it.

I keep both call sites, including the rejected-mode branch, so the size stays in step with the current timing no matter which way the function exits. The same swap goes into cmd_arb, and any other caller of set_raw_data_limit still needs a look. preview.size has a store method, so it is probably atomic and written from this command path while another thread reads it. A test should check that after an accepted rate change, and after a rejection in a wrong mode, preview.size equals total_raw_bytes_to_fft().